The session does not remember which candidate line was loaded last. The desktop table and the web page each work it out on their own: one reads the selected table row, the other keeps its own counters. These copies can fall out of step. Make the session the single source of the chosen line, set by runs and loads, so every face shows the same one.

Today WorkbenchSession loads a candidate line but does not record it. In chkHideWarned_Toggle, the Qt table reads the current row before hiding warned rows and maps it through the old order, using a kNoLine sentinel. The web page keeps a Page struct with `chosen`, `sortColumn` and `descending`, and sets them by hand after TakeSelection, RunConverter and LoadCandidateJson. Those sort fields copy what the session already tracks in sortColumn_ and sortDescending_. I'll add a `chosen_` optional to the session with a ChosenCandidate() accessor. LoadCandidate sets it only after its bounds check, so a line past the run leaves the earlier choice in place. TakeSelection and RunConverter reset it. RunConverter then sets it to the ranked front, or leaves it empty if the candidates fail or the order is empty.

The callers then read from the session. The web page drops its Page copies and reports chosen as -1 when nothing is chosen. For sort it uses SortColumn and SortDescending, which I still need to check are public accessors. A test should cover four things: the choice is empty before any run, it equals order.front() after a converter run, it follows each load, and an out-of-range line such as CandidateTotal() changes neither the choice nor the loaded turns.